When the user picks a record file for a document, it should be kept as a name that finds the same file again. That means relative beside the document, the bare name in the record file folders, and a whole path otherwise. A name the document's CP932 file cannot hold, or one too long for it, should be refused with a message rather than silently stored wrong.

The header only offers FindRecordFile, which turns a stored name back into a path: a bare name is looked up in the record file folders, and any other name is resolved against the document. Nothing does the reverse for a path the user has just chosen. I'm adding RecordFileName for that. A file in the document's folder or below gets a relative name, with "./" in front when it sits right beside the document, so that a file of the same name in the record folders never takes its place. A file in a record folder gets its bare name, but only when FindRecordFile with that bare name finds the same file again. Anything else, including a choice outside the record folders made while the document has no path yet, keeps the whole canonical path. The folder check is a prefix match followed by a slash, so a sibling folder like "mine2" does not count as "mine".

The document stores the name as CP932. I'm adding RecordFileNameFault, which does an encode/decode round trip to catch characters CP932 lacks and also enforces a byte limit (kMaxRecordFileNameBytes, 4096), so the caller can show a message instead of storing a damaged name. TPriPaint::KeepRecordFile will use both and then ask permission for files outside the allowed places. Tests should check each case above, check that looking up the kept name returns the chosen file, and check the byte limits exactly at 4096 versus 4097 and at 2048 versus 2049 two-byte kanji.